The curses and Windows console input layers each carry their own copy of the logic that turns a typed character into a PC key code. That logic covers printable ASCII, Ctrl+letter, and code page 437 characters. The two copies can drift apart, so the same keystroke could give different key codes on different terminals. One shared translation is wanted, so that both back ends behave identically.

Right now keyFromChar in the curses layer ends with its own ladder. Printable ASCII from 0x20 up to but not including 0x7F goes through charKey. Control characters 1 to 26 become the letter's scan code shifted high with the control byte low. Anything at or above 0x80 is looked up by scanning bytes 0x80 to 0xFF through cp437ToUnicode. Everything else gives keys::None. The Windows console has the same ladder as keyOfCharacter, with its own cp437ByteOf helper, differing only in the input type. That duplication is the whole problem. Both copies also pull in kit/screen.h only for cp437ToUnicode.

I'll move one version next to charKey and altKey as typedCharacterKey, taking a char32_t so both unsigned int and char16_t callers convert cleanly. It will build the Ctrl key with makeKey instead of hand-shifting. The declaration goes in the key header with a comment. Then both back ends call it, and their screen.h includes go away. The special cases in keyFromChar's switch stay where they are. Tests should check Ctrl+A maps to the 'a' scan code with byte 1, a CP437 character maps back to its byte, and something unmapped such as 0x7F gives None.